With a long breach report, thousands of breaches, the breach pages stall the window every time the scanner gets an answer. The scanner page, the full list and a breach's detail page all read the whole report, and QML copies every breach across on each read. The pages should get only the parts they show: the email, the watch settings, the next breach to review, the count, and one breach at a time. Each part must still match what the whole report holds and must update with every answer. Reading the whole report should stay possible but no longer happen on every update.

Right now `setReport` rebuilds `m_reportMap` from `reportToMap` every time a report arrives. `report()` hands that map out by value. Even `breachAt(index)` digs the breaches list out of the map, converts it to a list, and then picks one entry. So every `reportChanged` gives QML one large variant map holding every breach. Any binding on `report` copies all of it again. With ten thousand breaches that is the stall. The map is built eagerly even when nobody needs the whole report.

I want the pages to read small pieces straight from the `BreachReport` struct. I'll add properties for `email`, `watch` and `nextToReview`, all notified by `reportChanged`, next to the existing `breachCount` and `breachAt`. `watch` needs the watch block that `reportToMap` currently builds inline, so I'll split that out into a `watchToMap` helper and reuse it. `nextToReview` can use `firstUnreviewedBreach` and find the breach's sanitised description by its offset in the breaches vector. `breachAt` will call `breachToMap` on one record and return an empty map for a negative or out-of-range index.

I could just delete `report()`, but the tests and probably some callers still read it. Instead I'll make it lazy: a mutable optional map that is built on first read and reset in `setReport`. The first build logs a debug line with the breach count. That keeps the whole-report path working and also lets a page-level test catch anything still asking for it under a long report. The QML pages will need to move to the new properties. Those edits need a careful look, so no binding on `report` is left behind.

Edge cases: with no report, every accessor returns an empty value, and after `clear()` they all return empty again. When every breach is reviewed, `nextToReview` is empty. Descriptions must still come from `m_safeDescriptions`, which is sanitised once as the report arrives, and must not be re-sanitised on each read. The reset has to happen on every `setReport`, so the lazy map never serves a stale report.

The unit test should start with no report and check that every part is empty, including `breachAt(0)`. Then load a report with one acknowledged breach, one fresh breach whose description has markup, and a third breach. It should check that `email`, `watch` and each `breachAt(row)` equal the matching piece of `report()`. It should check that index 3 and index -1 give empty maps, that `nextToReview` is the fresh breach with its sanitised description, and that it moves on to the third breach after a review. It should check that `watch` follows changed settings and that `nextToReview` goes empty once everything is reviewed. Finally it should call `clear()` and check that everything is empty again. A page test with ten thousand breaches should check that no "mapped whole" log line appears.